The port selector is locked only during a recording. A live run or a data view leaves it free, so the user can switch ports in the middle of an exchange. Each activity also dims and undims controls on its own, so one that ends can free the selector while another still needs it. The selector should stay locked while any exchange uses the port, and free only when none does. A recording should keep its hold until Stop Record, even if the run has already ended by itself.

In the recording code, the port selector is one row in kLocking, {&panelHandle, PANEL_DropDCom, true, false, true}. SetLocked with dimmedAtStart dims it when BTNStartRecord commits, and because it is enabledByStop, BTNStopRecord's SetLocked undims it. That row only works while the recording is the one thing touching the control. The live run and the data view now also need the selector held, so a plain dim or undim from any one owner could release it under another. I'm taking the row out and switching to a shared hold from state/locks.h. The recording calls HoldPortSelector(HELD_BY_RECORDING, true) next to the other start-time locks and HoldPortSelector(HELD_BY_RECORDING, false) in CC_BTNStopRecord.

The recording uses explicit calls, not a scoped PortSelectorHold like the live run and the data view. The old behaviour has to stay: a recording that ends on its own, once taken reaches samples, keeps the lock until BTNStopRecord. A guard that released on return would break that. The live run holds the selector however it ends, so the scoped form suits it.

I'm also calling DropEarlyInput() just before ProcessSystemEvents in the recording loop, the same place the live loop now calls it. It probably discards input that arrived early so the event pump does not act on it, but I still need to check what exactly it drops. Tests should pin down three things. The selector stays dimmed after a recording ends by itself and is freed by Stop Record. It stays dimmed while another holder is active. It comes back once no holder remains.